The netlist reader is too strict about names and sometimes reports the wrong line. An S line, a line with a frequency sweep, or an element kind whose name is never used is rejected when its name runs past 11 characters, even though nothing is cut or lost there. Such lines should be accepted. The 11-character limit should stay wherever the name really matters (elements, probes, meters, marked names), and the public documentation should say so. Separately, after a line too long to read in one piece, error messages should still give the real line number in the file.

Today SplitFields checks the name length first and returns the "longer than kNameChars" message before it reads any field. ReadFrequency, ReadSNodes and ReadElement all turn that message into a rejection. For S lines and ".a" lines the name is thrown away, so the refusal protects nothing. The same holds for the element layout whose name goes unused, probably Layout::Unit. I plan to have SplitFields always fill the fields and only then report a long name. ReadFrequency and ReadSNodes will ignore the report, and ReadElement will reject only when the layout is not Unit. I keep one splitter rather than adding a flag, because the callers already know whether they use the name. The rule still matters for elements, probes and meters: cutting a name there could drop a final "?" or merge two different long names. The public header comment should state that limit as one of the reasons a netlist is refused.

The line-number problem comes from how ReadNetlist reads input. A line longer than kLineChars seems to come through the reader in more than one piece, and each piece is probably counted as a line. Messages after it then point past the real line. The count needs to follow the file's own lines, and the loop in ReadNetlist needs a closer look.

For tests, the "long S name" reject case goes away. A read case feeds an overlong S name, an overlong N name and an overlong ".ac_sweep_linear" name, and expects the frequency and S nodes to be read normally. A reject case puts a comment line of about 150 characters, with a second "*" around column 100, before a bad node line. The reported line must be 3, the same numbering the existing "node 208" case uses with one line fewer. The existing long probe and long marked-name rejections must keep failing with their current messages.